When the paint window's work area is resized, the file box in the left pane no longer lays out correctly. Its parts can end up overlapping: the directory tree, the preview checkbox, the date/info labels and the preview. The tree's inner scroll list can also stop matching the tree's height. At the new size, the box should fill the pane. The parts should stack top to bottom without overlap, the preview should stay at least its minimum edge, and the list's scroll area should fill the tree. This should hold for both taller and shorter windows.

FileboxLayout places each child by calling WinMoveResizeWindow directly. That moves the X window, but the layout code never updates the child's WINDAT width and height. Later code reads those record fields as if they were current: Place-style arithmetic, the name field's height, and the children's own resize handlers. So after a resize the records and the windows probably disagree. The tree is a worse case. After sizing it, the code calls TreeResize, and that probably sizes the tree back to the box's full dimensions. The tree then covers the checkbox, labels and preview below it, and its scroll child ends up with the wrong height.

I'll add a small static helper, Place, that writes width and height into the record and then calls WinMoveResizeWindow. It returns early when the window is null or either size is below 1, so a cramped pane never asks X for a zero-sized window. Most placements in FileboxLayout go through Place. For the tree I'll drop TreeResize. Instead I'll size each child of the tree to 0,0 and the tree's own width and height, then call WinFuncResize on that child so the list can relayout itself. Changing TreeResize itself is the other option, but it is shared code, and its full-size behaviour may be correct for other callers.

The test resizes main and the WIN_BASE work window to two heights, 600 and 450, pumps events, and then reads real X attributes. It checks that the box's height is the pane's height minus twice its border. It checks the vertical order tree, then checkbox, then info, then preview, ending within the box's height. It checks that the preview is at least FBX_PREVIEW_EDGE tall and that the tree's first child has the tree's height. The test calls WinFuncResize on the work window, so it needs toolkit/xwinfunc.h.